In the benchmark that times the warp and remap jobs in turns, the interpolated warps and the remaps they are compared against do not start from the same state. Whichever runs first after an unrelated job also pays for bringing the loaded image, a few megabytes, into the cache, and that cost grows with the input. So a warp and the remap after it are not comparable. Each of these jobs should be timed as a batch worker would see it, with the image already freshly read, whatever job ran before.

Today `medianasEmTurnos` runs each job once untimed. It then runs `vezes` rounds in which every job runs once under `bancada::tempoMs`, and it takes the median per job. Taking turns spreads outside load evenly across the jobs, but it also means job k inherits whatever job k−1 left in the caches. For the interpolated warps and their remap peers, which read `carregada`, the first of them after something else has to pull the image in from memory. Its neighbour then finds it warm, so the difference between them reflects cache history, not the work itself.

I want to bring each of those jobs to a known state before it is timed, without counting that step. I'll give `medianasEmTurnos` a parallel vector `antes`. Before timing job k, it runs `antes[k]` if that entry exists and is non-empty, so a vector shorter than `jobs`, or entries left empty, mean nothing runs. The untimed warm-up pass stays as it is. The hook belongs in the timing loop, not inside the jobs, because anything inside a job would be measured. In `medir`, the hook `lerEntrada` sums `carregada` with `cv::sum` and adds the result into `soma`, so the read probably cannot be optimised away. I attach it from index 7 to the end, where the interpolated warps and remaps sit. If the order of jobs changes, that index has to move with it.

The signature now requires a third argument, so any other caller of `medianasEmTurnos` still needs a look. A test should check that `antes[k]` runs once right before each timed run of job k and never inside the timing. It should also check that a short or empty `antes` leaves the old behaviour unchanged.